The SQL parser rejects BigQuery's LOAD DATA statement, so any script that loads a table from files fails to parse, and its lineage is lost. The parser should accept the full LOAD DATA grammar. That covers INTO or OVERWRITE, a temp table target, a column list, PARTITIONS, PARTITION BY, CLUSTER BY, OPTIONS, FROM FILES, WITH PARTITION COLUMNS and WITH CONNECTION. It should report the target as written and no table as read.

There is a second gap. A SQL function's definition currently reports nothing. It should report the tables its body reads. Table parameters should not count as real tables.

Today parse_word_statement dispatches word-led statements such as break, return and raise through a table. "load" is not in that table, so LOAD DATA falls through and fails. parse_create_function also throws away what it parses. The comment says a function definition "runs nothing: its body is checked, not reported". Parameters are read with expect_identifier and their names are dropped. The body is parsed, either as a query for table functions or as an expression, without being stored on the Statement. A string body returns early. The lineage expectations now want CREATE TEMP FUNCTION f(...) AS ((SELECT ... FROM d.u ...)) to read d.u. They also want a table function over a TABLE<k INT64> parameter t to read only d.dim, not t.

For LOAD DATA I add a parse_load entry and a StatementKind::LoadData, which other code probably has to handle. It sets s->target from parse_target and puts every partitioning expression into s->exprs. The grammar shares pieces with CREATE TABLE, CREATE VIEW, CREATE PROCEDURE and EXPORT DATA. Those pieces are PARTITION BY and CLUSTER BY, WITH CONNECTION (name or DEFAULT), and WITH PARTITION COLUMNS with an optional column list. PARTITION BY, CLUSTER BY and WITH CONNECTION are now each copied inline in several places. I pull them into accept_partitioning, accept_with_connection and accept_with_partition_columns rather than write a fifth copy. The copies have drifted: the procedure and EXPORT versions of WITH CONNECTION do not accept DEFAULT, but CREATE TABLE's does. Sharing one helper makes DEFAULT legal everywhere. That widening looks harmless, but it is a behaviour change to note.

FROM FILES (...) has the same name = value form as OPTIONS. I reuse parse_options after checking for the word "files" and update its comment. OVERWRITE [INTO] versus INTO needs care, because OVERWRITE is not a keyword here and INTO is then optional. Inside the loop, OVERWRITE PARTITIONS needs two tokens of lookahead, so a bare PARTITIONS is still recognised. The PARTITIONS (expr) predicate goes into exprs under a DepthGuard. After FILES the trailing WITH clauses may come in either order, so I loop over both accept helpers.

There is a related fix in parse_insert. The pipe syntax introduced alongside lets a query start with FROM. For INSERT INTO d.o (FROM ...), the leading "(" would otherwise be taken as a column list. So tok(1) being FROM has to block parse_identifier_list, just as SELECT and WITH already do.

For functions, parse_create_function now takes the Statement. Parameters declared ANY TABLE or TABLE<..> are collected into s->table_parameters, so lineage can treat those names as non-tables when they appear in FROM. The Statement needs that field, and the lineage side has to consult it, which still needs a look. A table function body is stored in s->query. It may now start with "(", which at_query_start probably does not cover. A scalar body that is not a string is stored as a single-element s->exprs. JavaScript bodies are strings and stay unreported. Their OPTIONS clause may follow the code, so I accept it after the body. The three callers in parse_create must pass s.

Tests should cover parser acceptance of plain, overwrite-with-everything, temp-table and OVERWRITE PARTITIONS loads, including a bare trailing WITH PARTITION COLUMNS. Lineage should show a load writing its target and reading nothing, with or without a connection. It should also show the function cases above, and an INSERT whose source is a FROM pipeline reading both joined tables.